Every number in an expression is scanned twice: once to find where the token ends and again to convert it. One-shot parsing of a fresh text should read each number in a single pass. It should yield the token's end, its value and whether it is a well-formed decimal.

Today DecimalTokenValue takes a token that is already cut out. So every caller first walks the digits and points to find the end, then the conversion walks the same characters again. The benchmark floor does exactly that, and the parser probably does too with IsNumberChar, which also accepts the "é" accent. I want one reader that starts at a digit or "." and stops at the given end at the latest. It returns where the token ends, its value, and a flag for a proper decimal. Keeping a string_view interface with a separate validity check would keep the extra pass.

The edge cases are these. A lone "." is 0. A point may stand first or last. A second point or an "é" clears the flag and gives 0. A value beyond the double range still raises the overflow fault. The floor and its comment need updating. Tests should pin the end pointer, the flag, correct rounding, and stopping at end.